The `cw-xtest drag-source` helper only prints "drag ended" when a drag finishes. It cannot tell whether the drop target took the files or turned them down. Tests that drag files onto the application window therefore cannot check whether a drop was accepted or refused. The helper should report which of the two happened before it exits.

Right now dragSource connects a "drag-end" handler that prints "drag ended", flushes and quits the main loop. A test reading stdout learns only that the drag is over. That is not enough to check drop behaviour, because the window is about to accept drops before the file list arrives and refuse drags that offer no uri list. I want the source to print "dropped" or "refused", reflecting what the target answered. gdk_drag_drop_succeeded on the context in drag-end looks like the direct answer. But a drag that no target takes goes through "drag-failed" first, and I would rather not depend on drop_succeeded alone in that case. So I record failure in a global dragFailed flag from a "drag-failed" handler and treat the drop as done only if it did not fail and drop_succeeded is true. The handler returns FALSE so GTK still runs its default failure animation. A global fits because the callbacks are captureless lambdas, like the uris vector beside it.

The 120-second timeout with exit code 2 stays as it is. The header comment needs to describe the new output. Tests should pin down two cases: dropping files onto a valid target prints "dropped", and a drop that is refused or released over nothing prints "refused". Any test scripts that matched "drag ended" probably need updating.